The tool runner tests check the same hang twice. One test stops a tool that hangs and checks that the child process it started has also ended. The message tests separately stop a hanging c1541 and check what the user is told. Each of these waits out a time limit, so the suite pays that wait twice for overlapping coverage.

I want each behaviour checked in exactly one place. That means one hang test that covers both the message the user sees and the ending of the tool's child process. The check that a tool which cannot start fails with a reason must still be kept. This keeps the suite quicker and easier to follow.

Today ToolsThatCannotRunOrHangFail builds a QtToolRunner with a 300 ms limit. It runs a path that does not exist and expects a result that is not started and carries an error. It then runs a shell script that backgrounds `sleep 30`, writes the child's pid to a file and waits. The test expects the run to have started but not finished, with the error "was stopped after 1 seconds without finishing", and checks that the child has ended. The CausedMessages test AToolStoppedAtItsTimeLimitIsSaidWithItsLastLines already runs a hanging c1541 under a 500 ms limit. It checks the full user-facing message, but its script uses `exec sleep 30`, so it never proves that a grandchild is stopped.

I'll fold the child check into that message test rather than keep a second slow test. Its c1541 script changes to echo the two lines, background the sleep, write `$!` to `"$0.pid"` and `wait`. Afterwards I read that file and assert test::Ended on the pid. I keep the comment about a shell child outliving the tool next to that test, because that is now where the behaviour lives. The message expectation stays as it is. The last lines printed before the stop should still be "first line" and "writing p001", since the script echoes them before it backgrounds anything.

The missing-tool case is quick and fits beside the lookup test, so I move it there and rename that test to say it also names why a tool cannot run. For that, the runner in the lookup test can no longer be const, because Run probably isn't a const member. A short comment should point readers to the safety tests for the hang case. PeakMemoryKb and the output-cap test stay as they are. After this, the lookup test pins the three lookup results plus the unstarted failure, and the message test pins both the wording and the child's end.